The folder file writer only makes a usable file at the very end. Until Finish runs, the header says the folder holds no messages and there is no index. If the program crashes, is killed, or the disk fills partway through a long recovery, Outlook Express and our own reader see an empty folder, even though the file already contains thousands of recovered messages. I want the file on disk to stay a valid folder at every moment while it is being written. It should list every message up to a recent point, with that point never far behind, in both message count and time.

Right now `Create` writes a default `FolderFileHeader` and sets `end_` just past it. `EndMessage` appends each message-info record at `end_` and remembers its offset in `records_`. Only `Finish` calls `WriteIndexTree` with `end_`, which lays the nodes one after another after the last message, and then writes the real header with `message_count` and `index_root`. So before `Finish`, the header names nothing, and a file left behind by an interrupted run looks empty to any reader even though every record is already in it.

The fix is to do what `Finish` does at intervals: a checkpoint that writes an index over the records so far and then a header naming it. I'll trigger it from `EndMessage` after `kCheckpointMessages` (1000) messages since the last one, or once `kCheckpointInterval` (1000 ms) has passed on `steady_clock`, whichever comes first. `Finish` then becomes a final checkpoint followed by the close.

The obvious way, suggested by the existing `end_`-advancing `WriteIndexTree`, would be to append a fresh tree after the last message at each checkpoint. That leaves a dead index in the file every time, so the file grows roughly quadratically over a long run. Rewriting one index in place is no better: the header still names that tree while it is being overwritten, so a crash mid-write leaves a header pointing at a half-written index. I'll keep two sets of node places and use them in turn. Each checkpoint writes into the set that the previous header does not name. That set belongs to the checkpoint before the last, and no header names it any more. Only after the tree is written does the new header replace the old one. When the tree needs more nodes than the set holds, new places go at `end_`, and `end_` advances past them, so later messages follow. Since `records_` only grows, the node count never shrinks. Spare slots just stay unused.

To support this, `WriteIndexSubtree` has to stop owning the offset arithmetic and ask a `NodePlace` callback where each node goes. I'll add a `WriteIndexTree` overload taking that callback and keep the `uint64_t& end` overload as a thin wrapper around it. That wrapper should give exactly the old contiguous layout, in case other callers still rely on it. That needs a check.

Edge cases. With no records, a checkpoint writes the default header and does not flip `next_places_`, so nothing is wasted. `EndMessage` now returns the checkpoint's result, so a failed index or header write surfaces to the caller. `Finish` still ignores the header write's own result, as before, and relies on `failed_`. Whether writes reach the disk in the order I issue them, tree first and header second, depends on `platform::OutputFile`; that probably deserves a look if crash ordering really matters. `last_checkpoint_` is set in `Create` so the first interval counts from the start of the file.

Tests should check the following:
- After exactly 1000 messages, with no `Finish`, the file reads back with 1000 messages and a valid index.
- A second checkpoint leaves the first tree's nodes untouched.
- A third checkpoint reuses the first tree's places and only appends places when it needs more nodes.
- The finished file lists every message in order.
- The `end_` overload's output is byte-identical to the earlier layout.

The time trigger makes exact counts flaky, so tests should tolerate an extra checkpoint and not assert when one happens.